Adding and deleting ports from the command line and adding them through the service's control socket each apply their own copy of the port rules. These cover the path's form, name clashes, converter duplicates, and tech number and address checks. The copies have drifted. They run their checks in a different order and disagree on whether re-adding a configured port counts as a duplicate. So the same port can be refused in one place and accepted in the other, or refused with different wording. Both paths should enforce one set of rules and give the same refusals.

Today the command-line side does everything itself. CheckedAddRecord validates the path with ValidatePortPath. CheckAddPath then refuses a new port when something other than a directory sits at the path, found by lstat without following symlinks. It also refuses a path that is a case-insensitive twin of an existing section, or one whose status-block name, with "/" turned to "-", matches another section's. After that it parses the remote interface and the link kind and checks the tech number or IPv4 address. It loops over every section looking for the same converter line and finally calls CheckRD6Settings. AddCommand runs all of this once on an unlocked read, then again under TIniFileEditLock before saving. DeleteCommand validates the path, requires a section of exactly that name, and repeats the check under the lock before erasing.

The service has a near-copy of this in AddRefusal, with its own LowerASCII, BlockName, SameConverterLine and DuplicateText. The control request parser has a third piece, IsPortPathName. The copies already disagree. The service's SameConverterLine treats an unknown interface kind as no match, while the command-line one falls through to comparing IP addresses. The service skips the section being replaced when looking for duplicates. The command line compares against every section, so re-adding a configured port with the same line is refused. The order also differs: the command line checks the address before duplicates, while the service finds duplicates first and leaves field validation to the end. Patching each copy would only let them drift again.

So I want one shared port-rules unit that everything includes. It should return refusal text, empty meaning allowed, rather than throw. That lets the service put the text into a reply and lets the command line raise it. Locally I only need a small RaiseRefusal that raises when the text is non-empty. CheckedAddRecord keeps parsing what is specific to the command line: the remote interface argument and the usb/ethernet keyword. It asks NewPortPathRefusal about the path first, so a path refusal wins over every other, and PortAddRefusal for the address and duplicate rules. The locked read, re-check and write move into AddPortSection and DeletePortSection. The unlocked pre-check stays, so bad input still gets its own message without touching the file.

Several edge cases must survive the move. Exact-case section matching must still hold for delete and for recognising the port being replaced. lstat semantics must stay, so a symlink, dangling or not, counts as a non-directory. A configured port may still be added again. Twins by case or by status-block name must still be refused. Because the shared rules probably skip the port being replaced, as the service's do, a retried add after a failed reload would no longer meet the duplicate test. The comment on SendReloadAfterChange should stop claiming that it would.

Elsewhere, the local helpers HasSection, NonDirectoryAt, CheckAddPath and SameConverterLine go away, along with the includes they needed: the edit lock, TRD6StatusUnit, sys/stat and algorithm. The message constants for a bad tech number, a bad IP address, an already-present device and a device not found leave the strings header, because the shared rules now own that text. The service's AddRefusal and its helpers go too, and the request parser's path check calls the shared text-only path rule. Other callers of the removed constants still need a look.

Tests should feed identical inputs to the command-line add and to the socket add and expect identical refusal text. The cases are a malformed path, a file or symlink at the path, a case twin, a status-block twin, a bad tech number, a bad address, and a duplicate converter line. A path refusal should win when the address is bad too. Re-adding a configured port should succeed. Delete should report not found for a name that differs only in case. A concurrent writer adding a duplicate between the pre-check and the lock should be caught by the locked check.